Writing a model's parameters as a script is quadratic in the number of worker overrides. For every override it writes, the printer asks all overrides again whether the workers agree on that field. A document's "workers" setting or the command line can create tens of thousands of overrides, which makes writing the script hang. The log's parameter printing has the same shape. Both should take linear time while producing exactly the same text as today. That includes NaN never counting as agreement.

In writeParameters, the local workersAgree lambda loops over every override and compares each field with the workerTemplate using ==, so a NaN never agrees. The GLOBAL macro calls it once per listed field, which is fine. The WORKER macro expands once per worker and calls it again, so each per-worker line costs a full pass over the overrides. With n overrides that is n² comparisons per field. The log printer's MORVANE_UNIFORM macro repeats the same pattern for its worker lines.

The agreement of a field does not depend on which worker is being printed. I want to compute it once, before the global block, as a per-field set of flags, and have both macros read agreement.field. The lambda could be kept and its result cached per field inside the macros, but that scatters state through the macro expansions. A shared workerAgreement(parameters) that returns a WorkerAgreement struct serves the model printer and the log printer equally, and both duplicate loops go away. That helper must keep the == comparison, not a bitwise or "both NaN" equality, so a NaN still never agrees. workerTemplate becomes unused here and can go. The log printer computes the struct once in printParameters and drops MORVANE_UNIFORM along with its #undef.

A test should build 65536 overrides equal to the template except the last one's randomSeed. It should check the line count, which is 2 + 2·65536, and check that the tail lists workers 65534 and 65535 with their seeds. That pins down both the behaviour and the fact that writing stays fast. The existing NaN test should keep passing unchanged.